When a single-byte language such as US English is set to a multibyte code page (UTF-8, GB18030, or a double-byte page like CP932), text converts one byte at a time. UTF-8 has no lead bytes to go by, so multibyte characters break, and an invalid trail byte ends the whole text. Such languages should convert the whole string whenever their code page is multibyte, as multibyte languages already do.

Right now the conversion layer picks its path from the language alone. Language 1 goes through EUC-JP, multibyte languages take the whole-string way, and everything else converts per character. The per-character path depends on the lead-byte table, and for UTF-8 that table is empty, because build_tables clears lead when the page is not double-byte. So "caf\xC3\xA9" in language 0 under UTF-8 comes out wrong. In CP932, a lead byte with a bad trail byte gives an error and cuts the text short. What the path choice needs to know is how wide the code page's characters can be, the way GetCPInfo's MaxCharSize reports it.

I'll give the platform layer a per-code-page maximum character size. I'll work it out in build_tables from what it already knows. A page that isn't double-byte gets 4, since UTF-8 and GB18030 are the longest iconv has. A double-byte page with any lead byte gets 2, and the rest get 1. An unusable page gives 0. I'm keeping this apart from plat_is_lead_byte: a UTF-8 page has no lead bytes, so lead bytes can't tell it apart from a single-byte page. path_of then takes the code page and sends single-byte languages to the whole-string path when the size is above 1. Tests should cover UTF-8, 65001, and GB18030 under single-byte languages. The CP932 bad-trail case should now give U+FFFD and carry on. The insufficient-buffer error should now show up for language 0 as well.